The receiver sends battery reports, but the device link drops them, so the application cannot show the mouse's battery level at all. The link should keep the current battery level, both as a percentage and as a voltage worked out from the device's calibration range. Readings outside the valid range must be ignored. The host should be told whenever the shown level changes. When the receiver is unplugged, the level should become unknown and the host should be told about that as well, so a stale value never stays on screen.

Right now HandleDeviceReport handles DPI reports. For a battery report it does nothing; a comment says battery reports change nothing the user can see. Only the shared check against lastCommand_ clears ackPending_. An existing test pins this down by feeding raw values 0, 1, 128 and 255 and asserting that the host saw no calls at all. The missing piece is somewhere to hold the reading and a way to reach the host.

I plan to give DeviceLink a battery-level member that does the range check and scaling, and that reports whether the shown value changed. The link then calls a new host notification only when it did. Giving that notification an empty default body keeps other DeviceHost implementations compiling. On unplug I forget the level and notify the host, next to the other receiver cleanup. Because the shown level probably needs some agreement between readings, the old test changes. Its sequence 0, 1, 128, 255 should give exactly one notification: 0 shows at once, 1 and 128 disagree, and 255 is invalid. The profiles and the DPI stay untouched.

A new test should set constants with a valid range of 0–200 and voltages of 300–400. It should check that the level starts empty and that 201 is ignored with no notification. It should check that 100 reads as 50 percent at 350 centivolts with one notification. Finally, an unplug should clear the level and raise a second notification.